When a second process uses the same store file, such as another client or a user's sqlite3, a statement that meets that process's lock fails at once. Statements should wait a short while for the lock before giving up. Some stores should also be usable by only one process at a time, so that no other process can read or change their rows.

Today init opens the connection and, if sqlite3_open fails, logs the failure, closes the connection and returns false. No busy handling is set, so a conflicting lock held by another process makes the next statement fail straight away. I will set sqlite3_busy_timeout right after a successful open. I'll take the value from VLSQLiteStatement::kBusyTimeoutMs so there is one constant; the header comment says two seconds, which should match it. For stores that must be private, a protected constructor takes a Sharing value. The default constructor delegates to it with SharedWithOtherProcesses, so current callers keep their behaviour.

For ThisProcessOnly, init runs PRAGMA locking_mode = EXCLUSIVE. If that fails, it reuses the existing close-and-return-false path. The exclusive lock is taken at the first statement rather than when the pragma runs, so the wait applies there too. Tests should cover three things. A shared store waits rather than failing at once while another connection holds a lock. An exclusive store keeps a second connection out until it closes. A failed pragma leaves no open connection behind.